Switching the interface to Simplified Chinese is only tested through the language menu. A document saved in Simplified Chinese also switches the language when opened from System -> Open. The test should prove that this route retranslates every window and checks the right menu entry.

Today switchFollowsTheCataloguesEverywhere goes through languages 1, 2 and 0 and triggers languageAction(language) each time. It then checks g_language, the checked language entries and that languageDuringRetext was filled. Opening a station file whose station.txt carries languageType is another way to change the language, and nothing covers it. If that path set g_language but skipped the retranslation or the menu check, no test would notice.

For language 1 only, I open such a document instead of using the menu, so the other two steps still cover the plain action and the same assertions apply to both paths. The test needs writeZip from testfiles.h to write site.tv under m_appDir with station.txt holding "languageType:1\r\n". It also needs a UserAnswers whose fileNames supplies that path, presumably so the open dialog returns it without a user. I build the file on every pass for simplicity; for 2 and 0 it goes unused.